The device simulator cannot yet reproduce several font-download failures that the burning tool must cope with. A valid font page is always stored and answered OK. A download or checksum check is always answered, and its eight sum digits are always upper-case hex. I want to make the simulator reject chosen font pages with ER on every attempt, store chosen pages but never answer them, leave the first N checks unanswered, and send the sum digits in lower case. The command-line flags are `--reject-font-page`, `--drop-font-page-reply`, `--silent-check` and `--lower-case-check`. Each fault needs tests so the tool's error paths can be exercised reliably.

Today `HandleFontPage` refuses a frame only when the page is bad or its XOR is wrong. The only font fault I can inject is `corruptFontPages`, which stores the page with one byte altered. `HandleCheck` answers every well-formed check with the sum of the requested range as upper-case hex. Silence exists only for burn-enable and search, through `AckUnlessSilent`, which logs and returns a fixed "06" acknowledgement. That leaves no way to test how the tool behaves when a font write is refused, when a write is stored but its answer never comes, when a check times out, or when the digits come back in an unexpected case.

For rejection I will add "rejected on request" as one more reason in the existing validation chain, checked after the page and checksum tests. The page is then stored nowhere, `fontPagesRejected` counts it, and the line logs "-> ER" exactly as for a malformed frame. That is simpler than adding a separate reply path. Dropping is different: the page must be stored and counted as accepted, and only the reply disappears. So that check goes after the store, applies only when the frame was otherwise ok, and increments a new `fontRepliesDropped` counter.

For silent checks I would like to reuse the burn-enable and search machinery. However, a check reply is a full frame, not "06", so the log text cannot be hard-coded. I will generalise the helper into `ReplyUnlessSilent`, which takes the reply text to log, and update its two existing callers to pass "06". One counter, `silentChecks`, covers both the 'P' and 'Z' qualifiers. The option is described as applying to the first N checks of either kind together. Silent checks still count in `downloadChecks` and `checksumChecks`, since those count well-formed frames.

For lower case I will keep the value identical and only fold A–F to a–f. The XOR is computed over the reply as sent, so it must follow the altered digits. Whenever the number of letters is odd, the trailing checksum changes. The tool compares the digits as text, so such a reply should fail `CheckReplyMatches` even though the number is right. The command line also needs the four options. Parsing repeated page numbers belongs in one helper bounded by `MaxFontPage`, and the count parsing already duplicated for the silent options can go through a shared helper with a 1000000 ceiling.

The tests should pin down several behaviours. For rejection, page 7 gives the exact ER frame on both attempts, not only the first, nothing is stored, and page 8 is still answered OK. For dropping, both writes of page 7 give no output, yet the stored page equals the data sent. The counters must add up in each case: two rejected and one accepted, or two dropped and three accepted.

For silent checks, alternate five checks between the two kinds. The first three get no reply, and the last two get exactly what a fresh default rig would send. A search after each check is still acknowledged, so check silence does not leak into the search counter. The stats should show three silent checks, three download checks and two checksum checks. For lower case, I will build a range summing to 00000ABC, which has three letters. The test checks that the header and echoed page digits match the upper-case reply, that the digits read "abc", that the XOR is recomputed and differs, that ETX still ends the frame, and that the tool accepts the upper-case reply but not the lower-case one.